The node key names for shapes and documents ("RAD1", "ANGLE", "POINT", "TEXT", "FIGURE" and so on) are declared as constants scattered across the individual shape and document headers. They should each be declared once, in one place per area, so that any code can use a key without pulling in an unrelated class header.

Right now the ellipse-family header declares kRadius1Key, kRadius2Key, kAngleKey, kAngle1Key and kAngle2Key itself. Likewise the circle header owns kRadiusKey, another geometry header owns kPointKey, the shape base holds the shape type names, and the document headers each carry their own keys. A reader or writer that only needs "ANGLE" must include the ellipse header to get it. The text keys reuse the same strings, kTextAngleKey being "ANGLE" and kTextKey being "TEXT", which makes it easy to lose track of which key lives where.

I am moving the geometry keys into shapeKeys.h and the document keys into documentKeys.h. Each former owner includes the new header, so every identifier keeps its name and value and current users still compile. For this file that means dropping the five local definitions and including shapeKeys.h. The new header must not include shape headers itself, or it would form an include cycle. I should check for any remaining duplicate definitions, because a second inline constexpr of the same name in the namespace would be a redefinition error. Tests that read the keys back, such as the circle-and-text round trip, should still pass with the same strings.